In a document's line grid, pressing Enter after the price (or after the quantity when no price column is shown) leaves the cursor where it is. Data entry should flow on instead: goods, quantity, Enter, price, Enter, then the goods cell of the next line, so keyboard and scanner users never reach for the mouse.

Today setEnterStep maps one field to another, and stepOnEnter moves the cursor there. When the target column is missing or hidden, stepOnEnter returns false and Enter keeps its place. There is no way to say "this cell ends the line." The grid should not decide what "next line" means, because appending a row and choosing between the goods cell and the barcode box belong to the document window. So I let an empty toField, or one that is not shown, mark the end of the entry. Enter there emits an entryEnded(sourceRow) signal and still counts as handled. The row is a source row, since the view may be sorted.

The header comment promises that the cell editor has closed by the time the signal fires. That is probably still in progress at emit time, so the window's handler should defer its work with a queued call. The quantity→DJ step then ends the entry whenever DJ is hidden, which covers the "quantity where no price is shown" case with no extra setup. A test should check three things. Enter in DJ emits once, with the right source row, and does not move the cursor. Enter in the quantity cell emits when DJ is hidden. Enter in a column with no registered step still returns false.